The fuzz seed test only exercises tidy GIS files. A KML polygon whose latitude has lost its decimal point once overran the cover's list of cuts. Coordinates of ±1e308 degrees are not covered either. These hostile inputs should be kept as seeds so the reader keeps handling them.

Right now seedReads_data lists one row per format with the number of objects each seed should yield: GeoJSON gives 3 because the feature without geometry is skipped, Shapefile gives 1, and GeoPackage gives 2. None of the seeds carries absurd coordinates. A polygon with a first latitude of about 6.3e13 degrees, a latitude whose decimal point went missing, once overran the list of cuts used when covering a polygon. Lines and polygons are now cut to the region's pages, so values of ±1e308 should be pinned down as well.

I am adding two KML seeds with their expected object counts. The needle seed gives 4, and its comment should say the harbour in that file is not a point. The off-the-earth seed holds one line and one polygon, so it gives 2. The count only pins that reading succeeds and yields each object. The planning step has its own tests, such as coordinatesOffTheEarthAreNamed. The seed files themselves still need to exist under the names gis-kml-needle and gis-kml-off-the-earth wherever the test looks them up.